Unit and package pages show no picture of how the object connects to the rest of the database. A reader can't see at a glance what a procedure, function or package uses, or what depends on it. Each unit or package that uses something, or is used by something, should get a small drawing. It should show an arrow from every user to what it uses. Objects in the document should be linked, and objects of another owner should be named with their owner. A drawing too large to lay out should give way to a note, as table diagrams already do. Objects with no dependencies should get no drawing at all.

Today the diagram code draws tables with their foreign keys and per-owner overviews. Past the arrow limit, Draw writes a note saying "its N foreign keys are more than the M a drawing can…". Units and packages now carry dependencies, with uses and usedBy lists of ModelDependency, each holding an optional anchor and a page for triggers. No drawing is built from these lists yet. I want a usage graph per unit or package. The object sits in the middle in a bolder box, its users point at it, and it points at what it uses. Each edge's text reads "X uses Y" so the SVG title and screen readers say what the arrow means.

I'll reuse the existing Draw path rather than a separate renderer. That way the arrow limit, progress text and note wording stay shared. The one thing that differs is the noun: a dependency note must say "dependencies", not "foreign keys". Draw gets an arrows word that defaults to the old phrase, so table diagrams keep their message. Node names drop the owner when it matches the object's owner and keep it otherwise, hence "X.RUN uses PAY". A node gets an href only when its dependency has an anchor. A trigger's anchor lives on its table's page, so in file-per-object output the link must point to that page's file. Objects outside the document get no link.

Edge cases matter here. A unit with both lists empty must produce no SVG and no note, so there is nothing to render. A unit that is only used, using nothing, still gets a drawing. The Markdown renderer has to emit the SVG as a file named after the anchor, and emit none for objects without a drawing. DiagramChoice::None must leave the dependencies map empty.

The test builds a package PAY that uses table EMP, which is in the document, and is used by X.RUN, which is not. It adds a lone function and a function called only by PAY. It asserts the lone one has no SVG and the called one does. PAY's SVG must hold exactly one title for each arrow, link EMP once, and contain exactly two hrefs, for PAY and EMP. Markdown output must include d.o.pay.svg but not d.o.lone.svg. With limits set to one arrow, the note must read "No diagram of D.O.PAY: its 2 dependencies are more than the 1 a drawing can be laid out with in reasonable time." The test saves and restores the limits, so other tests are not disturbed.